The device property page hosts two small edit fields, a regulator value and a time value, and today what each field displays is also what the page treats as its value. That breaks once a field has to show something other than its value: a masked placeholder in the time field, or a blank regulator field while it is disabled. The page should keep each field's stored value apart from its on-screen text. Typed input should be filtered to valid characters, and invalid values set in code should be rejected, so the page never reports a value the user cannot see or trust.

Right now the page reads a host edit's value straight from the window text. That works only while text and value are the same thing. The regulator field wants numeric input with a length limit of 10, and the time field a limit of 2. I also want the time field to show a row of asterisks rather than its digits, and the regulator field to show nothing when disabled unless told otherwise. Once any of that is true, GetWindowText stops being the value. So each host edit needs its own stored value, and the displayed text has to become a projection of that value plus the control's state.

I keep the value in the edit itself, a subclassed control or per-window data, rather than in the page's own fields. Then filtering on WM_CHAR, setting from code and painting in the disabled state all go through one owner. The other option is for the page to patch the text after every change, which races with typing and with EnableWindow. Setting a value from code has to validate it. Something like "2x" gets E_INVALIDARG and leaves the field and the value empty, so a bad value never stays stored. Typed characters that would make the text invalid, like the trailing "x" in "-1.5x", are simply dropped, while a leading minus and a single decimal point stay allowed.

The edge cases are where display and value diverge. When a regulator is disabled with show-when-disabled turned off, its text and its reported value both read empty. The stored "7.25" still has to survive, so re-enabling brings it back. The masked time field shows 45 asterisks for a stored "42". That count is fixed by the display, not by the value length, which is why it can exceed the limit of 2. Once the user selects all and types, the mask has to give way to the real typed text and the value has to follow it. The page's test interface needs hooks to set and read a host value and to toggle show-when-disabled, and the real implementation probably needs the same entry points.

The test should pin down the text limits, character filtering on typing, rejection and clearing on an invalid set, and the disabled state hiding the value without losing it. It should also cover the masked display, the value behind it, and the way typing replaces the mask.